The trace line writer carries its own hand-written UTF-8 encoder for printable code points. A shared UTF-8 helper exists for text conversions and is now wanted by cectl's .reg files too. The trace output should use that shared encoding so every libce piece encodes UTF-8 the same way, with no duplicate copies to drift apart.

Today put_code_unit_escaped writes control characters (below 0x20, and 0x7f) as \x escapes. It encodes everything else inline as one to four UTF-8 bytes, branching on 0x80, 0x800 and 0x10000. That is the same bit layout the shared UTF-8 header will hold as append_utf8. The header is header-only so that build tools can use it without linking libce, and cectl's .reg writer needs the same encoding. Keeping a private copy in the trace code means two encoders that could drift apart.

I'll keep the escape branch as it is and send every other code point to ce::append_utf8, which means including ce_utf8.h. The shared version says it takes code points up to 0x10FFFF, which the old inline code never stated. I should check whether callers can pass anything larger or a lone surrogate. The output should not change, so a test should pin ASCII, two-, three- and four-byte characters, and escaped control bytes in trace lines.